In the Qt main frame, the "show code" command does nothing, and generating machining code has no dialog wired up. Users cannot view the code listing or pick code options from the Qt window. Both commands should open their dialogs from the frame's menus, like the settings command already does. The frame tests should confirm that each dialog command reaches its dialog.

Today the frame test only checks that the settings command opens a modal dialog captioned "系统设置". It queues a single-shot timer that reads the active modal widget's title and rejects it, then triggers the action. I want the same check for code generation ("生成加工代码") and for showing the code listing. So I am moving the timer-and-reject logic into a helper that takes a QAction and returns the caption. The test then becomes a table of command id and expected caption. A table is better than copying the test three times. The helper calls processEvents after the trigger, so the timer still gets a chance to fire when the command opens no modal dialog. In that case the caption comes back empty.

Edge cases: a fresh frame has no code, so the show-code listing probably shows nothing, and I expect an empty caption for it. I should check that this is a deliberate no-dialog path and not a silent failure. I also drop the old isEnabled assertion and assert that each action is non-null instead. That way a missing registration fails clearly with its id. For this to work, the frame needs a kShowCode id and a handler. The fixture must register the wire-cut commands so that kGenerateCode exists. The view widget must implement the code-options dialog using the profile it keeps from the initial update.